The string_view constructor of OSCAddressPattern default-constructs rawAddress_ and then assigns to it. Because every decoded message builds one of these, that extra step runs on a hot path. The member should be built directly from the input, and the result must not change for ASCII or non-ASCII text.

Right now OSCAddressPattern(std::string_view) leaves rawAddress_ default-constructed, then fills it in the body. If isPlainASCII(text) holds, it calls assign(text). Otherwise it calls ASCIIString::asciiStringFromText(text).stringValue() and move-assigns the result. That means an empty string is built and then overwritten every time, and the comment I'm adding notes that every decoded message creates one of these objects. I'll move the work into the member initializer list and use a conditional expression. Both branches of the conditional are std::string prvalues: one is std::string(text), the other is the stringValue() result, which is probably returned by value. So rawAddress_ gets its value directly, with no default construction and no later assignment.

The std::string&& overload has the same assign-in-body shape. I'm leaving it alone for now. It would still need a look before anyone changes it to match. A test should cover an ASCII address and a non-ASCII one. Each should produce the same rawAddress_ as before, including the empty string.